The capture element still relies on a local copy of the frame sequence tracker, under the hvx namespace. That tracker should come from the shared arventa record library instead. Frame gap, repeat and missing-frame accounting must not change, so loss statistics keep meaning the same thing.

Capture owns a SequenceTracker member, sequence_, guarded by mutex_. setAccepting resets it to a fresh tracker when accepting goes from false to true. add feeds each frame's word into it, returns early on Step::Repeat, and on Step::Gap adds the change in missingFrames() to counts_.missing and bumps counts_.gaps. Today the type is hvx::SequenceTracker from a local header. The need is to use the shared arventa::record::SequenceTracker. I am pointing every use at the library type rather than adding an alias in the hvx namespace. An alias would hide where the tracker really lives and would keep the old name alive.

The header has to change along with this file. It includes the library header in place of the local one and declares the member with the new type. The build probably has to link the record library, and the old local tracker files may be left unused, which is worth checking. The library tracker must keep the same Step values and missingFrames() behaviour. A test should pin down the counts for a repeated word and for a skipped word, and that reset happens only on a false-to-true switch of accepting.